The name text box accepts a double quote. The name is saved inside double quotes in the name file, so a quote typed into it would end the name early when the file is written. Typing a double quote should be refused with the same sign used for characters the box cannot store. Pasting should drop the quotes and keep the rest. An apostrophe must still be accepted.

Today the box refuses what the code page cannot hold and broken UTF-8, such as "你" or a stray "\xC3", and gives the refusal sign for each. A double quote passes both checks because the code page can store it. The trouble comes later, when the name is written to the file as a quoted value. One way out is to escape or double the quote on save, but the game's readers would probably not understand that. Another is to swap it silently for an apostrophe as it is typed, but that changes what the player typed without telling them. Refusing it with the sign fits how the box already treats characters the file cannot hold. So I want the check that decides what the box can store to also reject '"'. Names already saved with a quote still have to be dealt with when they are saved again, and that needs a look on the save side.

The typing test gets renamed to say "file" instead of "code page". Inputs of "你", then "\xC3", then '"' should leave "Doduru" unchanged and give three refusals. Typing "'" should then give "Doduru'". After selectAll, a refused "ğ" must leave the selection as "Doduru'" and bring the count to four. The paste clipboard gains quotes around "你好". The pasted result should still be "Zoë €" with a single refusal, which pins down that quotes are filtered like the other characters the box refuses.